When a saved trace is loaded from file, its positions come back as one unbroken line. Places where the fix was lost for a while, and places where recording was stopped and later resumed in a reopened session, are joined straight across. A freshly recorded trace shows those breaks. The file does not store where segments begin, so a loaded trace should recover the breaks from what it does store. A loaded trace should then draw with the same segment breaks a live recording would. Midnight date changes and a receiver that keeps its date past midnight must not create false breaks.

Today `CPlotListLoader::ConvertRecord` and `AppendOldPosition` both hand each decoded `TPositionPlot` straight to `PositionList().AppendStored`. Nothing marks where a segment starts. The file has no discontinuity bit, so `KDiscontinuityFlag` is never set on loading. The only possible exception is whatever `EncodeFlags` produces for old-format zero-satellite samples when `aZeroMarksGap` is set. The result is that a reloaded trace draws lines across gaps the live recording kept apart.

Because the bit is not stored, I have to infer it. I put both call sites through one helper, `AppendLoaded`. It ORs in `KDiscontinuityFlag` in three cases: the sample is the first in the list, the sample comes more than `KSegmentGap` after the previous one, or the sample is the first of a resumed recording. I take 3000 ms because that is the gap at which the NMEA parser itself starts a new segment. I compute the gap in `int64_t` so a large time difference cannot overflow, and the comparison is strictly greater-than, so exactly 3000 ms does not start a new segment. Some breaks stay unrecoverable, and I say so in the comment. These are a fix lost for less than the threshold, and a pause and resume shorter than that within one opening of the session.

Resumes are the subtle part. When a session is reopened and recording restarts, a new calendar item in the resume list is tied to the first new sample, even though the previous item already determines that date and time. `RestartsAt` looks for exactly that repeat. It needs at least two resume items, and the newest item's session time must equal the sample's time. Both items must have date and time set, and their dates must be equal. The previous item's date and time, advanced by the elapsed session milliseconds, must then land on the newest item's date and time. I reject a negative elapsed time, an elapsed time beyond `INT32_MAX`, and a failed `AddMilliseconds`. These conditions exclude two kinds of legitimate items. A new date written at midnight fails the equal-date test. A receiver that keeps its old date past midnight produces a time that the earlier item does not lead to. Neither of these should start a segment.

The round-trip test compares written satellite counts to loaded flags, so it now has to mask `KDiscontinuityFlag` out of the loaded side. New tests should pin down the following:
- The first loaded sample is flagged.
- A gap just over 3000 ms is flagged, and a gap of exactly 3000 ms is not.
- A resumed recording's first sample is flagged.
- Neither a midnight date item nor a receiver-held date past midnight flags a sample.
- Old-format files get the same inference.